When compressing a blob, the compressor discards the frame size whenever the frame is not shorter than the input. Callers therefore cannot learn how large the zstd frame actually was. The compressed length should be reported in every case, whether or not the frame is kept, so callers can record or compare it.

Right now `compress_shorter` reserves `compress_bound(bytes.size())` in the arena and compresses at `kBlobCompressionLevel`. If `size >= bytes.size()` it returns `std::nullopt` and leaves the room uncommitted for the next reservation. Otherwise it returns `arena.commit(size)`. The size is known in both cases but is thrown away in the first. I want to return a small `CompressedFrame` struct that pairs the length with the optional shorter frame. That keeps the rule that nothing is committed unless the frame is shorter. A separate size query would mean compressing twice, and an out-parameter would be clumsier. The arena and error paths stay as they are.

Every caller of `compress_shorter` needs a look, because it now reads `.shorter` instead of the optional. Other cleanup, such as dropping the unused `map_or_read_file`, happens alongside. A test should check that `size` is reported both when the frame is kept and when it is not. In the not-kept case, `shorter` must be empty and `size` must be at least the input length. When the frame is kept, `shorter` must hold exactly `size` bytes.